Auto-sizing rows and columns builds a full cell view for every cell it measures, even for plain text cells that have no cell object. On large grids this is slow. Sizing should take a cheaper route for plain cells. Results must stay exactly the same as measuring through a cell object, for every font, including rotated text.

Right now GridAutoSizer::Extent always asks m_extents for the extent of m_store.CellView(row, col). That assembles a view for each cell, even when the cell is just text and a state in the row store and its look comes entirely from the grid's default cell. The sizer only holds the store, so it cannot reach those defaults. I'll give it a const reference to the CGridCtrl and update the three call sites in AutoSizeColumn, AutoSizeRow and AutoSize. A cell with a real object still goes through m_extents. For a plain cell I pick a measurer from the fixed-row and fixed-column bits of its state. There are four combinations, so I build each one lazily from GetDefaultCell and cache it in a small array. The sizer is short-lived, so nothing goes stale.

The measurer may not handle every case directly. Escaped, or upright, fonts are one example. When it can't, I fall back to the old CellView path rather than copy that logic. The test should check that widths and heights match between an object-backed grid and a lean grid. It should cover several fonts, trailing spaces and a long clipped string. Each column's width, save the last two, should equal its widest object extent. Text with a 900 escapement should size the column by its height. No cell objects should be created along the way.